The caves list reads every cave file of every pack whole, and checks the whole of it, just to show a title and say whether a pack is broken. It costs far more than a list should. I want the list to read only the start of each cave file, enough for its title, number, music, style and times. It should still refuse a broken cave with exactly the words the full level reader would use, and never call a cave broken that the full reader accepts. Separately, a title holding a NUL byte should be refused, since screens would cut it off there.

Today ParseLevel reads a level top to bottom. Inside one lambda it reads the title, checks its character count against kMaxTitleChars, then reads the level number and the music file, checking the music file's length and that it is a plain file name. It goes on to the cave style, checked against 1 to kMaxCaveStyle, the level time and the starting clock, and then the three grids. The list entry for a pack goes through OpenPack and CheckPack against the base path, which probably parses each cave in full. That is the cost I want gone from the listing. I would keep a fully checked entry for callers that need it.

I could write a small, separate reader for the first lines, but its messages would slowly drift from ParseLevel's. So I am moving the head checks into one ReadHead(Reader&, LevelData&) that both ParseLevel and a new ParseLevelHead call. Then the same item names and words come out of both by construction. On the listing side, I read at most a fixed number of bytes from each file, parse the head, and check that the named music and style pictures exist. I cache that check per music and style pair so a pack of similar caves does not repeat it.

The tricky part is that a prefix is not a file. A cut can fall inside the last number, so "300" might really be "3000". It can fall inside a quoted title, or between a \r and a \n. In those cases the head cannot honestly say Read or Refused. So the result has three values: Read, Refused, and Unknown for whatever the rest of the text would decide. With whole true there is no rest, and the answer must always be decided. Refused is only allowed where ParseLevel refuses the whole file with the same error. A head that reads can still belong to a file ParseLevel rejects later, in its grids, so Read promises nothing about the grids.

The NUL title is its own small fix. A title holding a zero byte displays only up to it, so ReadHead refuses it after the length check with a message saying so. Because the check lives in the shared function, ParseLevel gets it too, and the bad-files table gains a case for it on line 1.

The main test has to pin down that agreement rather than a few hand-picked cases. I render the sample level with \n, \r\n and \r line endings. I add targeted edits: NUL, an overlong title, a stray quote, an empty title, blank lines, "../deep.mid", a non-numeric number, style 0, a huge time, and a bad first grid value. I add a head without its end, plus 400 seeded random mutations within the first 60 bytes. For each text I try every cut up to 120 bytes and then the whole text. Refused must mean ParseLevel fails with the same string. Read on a text ParseLevel accepts must give the same six head fields. The whole text must never be Unknown. A last check takes a 40-byte prefix of the good file with whole false and expects Read, "Deep Hall" and 240, so Unknown cannot become an easy answer everywhere.

I should still look at how the listing treats a Missing or unreadable file, so it words the problem as the level reader does. I also need to check that every caller of PackEntry copes with the new optional cache argument.